The help texts for the triangular and PERT fits no longer describe how the fit works. Both still say the starting mode is held between the ends and that a Nelder–Mead search of the log-likelihood then adjusts the mode and the free ends. The fitting method for the mode has changed, so users reading the family descriptions get the wrong account of the estimate. Please update both descriptions to explain what happens when the moment-based starting mode falls outside the ends, and how the best mode for given ends is found.

The FamilyTexts table holds the user-facing HTML descriptions for each distribution family. For the triangular entry, the method paragraph says the mode starts at 3·mean − a − b, is held between the ends, and is then adjusted along with the free ends by a Nelder–Mead search of the log-likelihood. The PERT entry says the same, with a starting mode of (6·mean − a − b)/4. That no longer matches the mode estimation, which probably changed elsewhere in the project. Where the moment-based mode lies outside [a, b], the fit no longer clamps it. It takes the best mode for the ends as they start.

The two families need different wording because the way the best mode is found differs. For the triangular distribution with fixed ends, the log-likelihood in m has a local maximum at each sample value, so the best mode is the best of those sample points. For PERT, the likelihood in m has a single maximum for given ends, and a golden-section search finds it. I keep the moment formulas and the mean expressions (a+m+b)/3 and (a+4m+b)/6, since they still say where the mode starts. I drop the Nelder–Mead sentence from both entries instead of extending it. Whether a search over the ends still runs is something the fitting code should settle before the text claims it, so I still need to check that code against these sentences.

Only string literals change here, so no behaviour moves. A test of the fitting code probably should pin down that an out-of-range moment mode yields the best-likelihood mode, and not an end. For the triangular case, it should check that the chosen mode equals a sample value. The HTML entities have to stay well formed.